Every time a race slot is read, the day's odds copy each found record out of its day file and append CR LF, for all 36 slots and six odds kinds. This duplicates bytes that the file index already holds. The raw records should become the day-file lines themselves, without CR LF and without a copy while their file is unchanged. Deriving a race's odds table must give the same result from such a line as from a whole record with CR LF. Popularity ranks must keep exactly the order they have today.

Today the day's odds keep each slot's raw records as owned strings. When a lookup finds a record, its text is assigned into the slot and "\r\n" is appended. The table reader tests mirror this. `rawWith` returns an `OddsRawRecords` by value: blanks everywhere except the one record taken from a `RecordBuilder`. Other tests fill such an array directly with `record()` strings, including the wrong-kind case and the demo generator check.

The change makes the day's raw records views into the file bytes the index has read. A record is copied only once the index has read its file again. That means `OddsRawRecords` holds string views, not strings, and the test helpers stop being harmless. An array returned from `rawWith` would point into a `record()` string that is already gone. So the test side needs something that owns the bytes for as long as the views are used.

I could give every call site its own local string. But most tests pass `rawWith(...)` straight into `deriveOddsTable` as a temporary, so I keep that shape. `rawWith` returns a small holder that keeps the record string and the view array. The view array is built in the constructor body, after the string member is initialised. The holder converts implicitly to `const OddsRawRecords&`, so `deriveOddsTable(rawWith(o1), n)` still reads the same. The temporary lives to the end of the full expression, and the prvalue return from `rawWith` means no copy can leave views pointing at another object's string. Where a test edits bytes, as in the record cut short at position 100, I use plain local strings and a blank array. The demo generator test keeps its six records in a `std::array<std::string, 6>` alongside the views.

The reader now sees day-file lines without the trailing CR LF, while older callers may still hand it whole records. Both must derive the same table. I pin this by deriving from a whole O1 record and from the same record two bytes shorter, and I expect equal tables. I also check that horse 12's win odds is still 13.0, since `openField` gives horse n win odds n+1. That shows the last entry is not lost when the line ends early. The existing blank cases must keep holding: a cut-short record reads as blanks, and an O1 record in the O2 position reads as blanks.

Because parsing now runs over views, I want the ranks locked down across every kind of field, not just tidy ones. The new test uses a seeded `std::mt19937` over 300 rounds with 1 to 18 runners. It draws win and place fields from a set that includes zeros, sentinels like "----" and "****", blanks, signs, a letter inside digits, and repeats that force ties. The expected rank is the position of the text `%6.1f%6.1f%2d` when texts are sorted as bytes. For win ranks the text uses win odds, then low place odds, then horse number; for place ranks it uses low then high place odds. Only horses whose first value is greater than zero get a rank. `TanPop` and `FukLowPop` must match for all 18 positions, so unranked horses stay 0.

Beyond this file, `DayOdds` stores a source pointer, its own fallback copy, and a view per record, and it releases stale files. Because the views point into its own bytes, it becomes move-only. Its tests compare raw records with lines lacking CR LF, and they check that other slots keep their records when a file is rewritten or removed. This file also needs `<array>`, `<cstdio>` and `<random>` for the new test.